The pick sheet does not stop numbers the scoring cannot hold. Tie points that are negative or above the 32-bit range, or a typed rank beyond that range, should be refused with a message naming the allowed range, and the row should keep its old value. Saving a sheet whose week has since been deleted should say the week is gone and leave the sheet open with its unsaved picks. A member can now have sheets for two weeks open at once, so each sheet's caption should name its week to keep the two apart.

Tie points go from txtPoints to the row's tiePoints when SaveSelections runs. Ranks go from the grid editor txtEdit into Rows()[i].Rank as they are typed. Neither path checks that the number fits what the scoring stores, which is probably a 32-bit long. So "99999999999" or "2147483648" either overflows or stores a wrapped or clamped value, and neither is acceptable. Negative tie points make no sense either, but a negative rank has to get through the editor, because the save already rejects bad ranks against the pool.

The checks belong where each value enters the sheet. Tie points are only committed at Save, so the refusal goes there: SaveSelections returns false, logs one message naming the range (kTiePointsRange), and the stored row keeps the 33 it had. I will not refuse everything that fails to parse. An empty box or "abc" still stores 0 as it does today, "12.5" stores 12.5, and "1.500,5" reads the leading number with the point as 1.5. Grouped input like "2,147,483,647" is the upper bound and passes. "99,999,999,999" is refused just as the ungrouped form is, so the range check has to run after grouping is stripped and not on the raw text. The range is 0 to 2147483647.

Ranks are different because the editor updates the row on every change. If I waited for the save, an out-of-range value would already be in Rows(). So the refusal happens in the editor: the message is kRankRange, and the editor text goes back to the row's current rank as a plain integer. After "1,000" and then "2147483648", the editor must read "1000". Everything that fits follows the existing save rules. "2.5" truncates to 2, "abc" and "" give 0, and "-3" is accepted at this point. The range check covers only what a long cannot hold. Pool rules stay with the save, which keeps refusing a rank of 1000 with kHighRanks and storing nothing.

There is also a new risk now that sheets are keyed by member and week. FindSheet takes a WeekID, and OpenSheet opens a second sheet next to one for another week. A sheet can therefore sit open while its week is deleted. Saving then should not write picks against a missing schedule row or fail with a database error. It should report kWeekGone, and the form should stay loaded and dirty so the user still has the picks.

With two sheets open for the same member, the current caption "Carol & Co Selections" looks the same on both. I will append " - Week #" plus the week number padded to two digits, so week 1 shows as "Week #01". That is probably why the Format header gets included. The existing caption test has to be updated to the new text.

The tests need to pin down the following. Each tie-point input, both accepted and refused, gets its own trace, with the return value of the save, the exact message list (one message or none), and the stored value, reset to 33 before every case. Each typed rank is checked for the row's rank, the message, and the reverted editor text on refusal, followed by a final save refused for high ranks. The deleted-week save must leave the sheet loaded and dirty with one kWeekGone message. The caption must include the week.